When a played stream delivers frames faster than the engine takes them, the received frames pile up in memory with no limit. The endpoint should cap how much received data waits for the engine, drop frames past that cap, and resume normal delivery once the engine catches up. For this to be testable, the engine test double needs a way for a test to make every remote data call block until the test lets it go.

The fake engine's AddRemote records each remote call. For data calls it takes g_engineMutex, reads g_dataDelayMs and sleeps that long. A delay only slows the engine down, though. It cannot stall delivery completely while a test pushes a known volume of frames, so a bounded backlog cannot be shown reliably with it. What I want is a hold. While it is on, every data call parks until release. I'll switch the lock to a unique_lock and wait on a condition_variable for !g_holdData under the same mutex, so the hold flag and the delay are read consistently. After the wait, the sleep for the delay still happens outside the lock, as it does now. HoldRemoteData(bool) sets the flag and notifies on release. ResetEngineResults also has to clear the flag and notify. Otherwise a test that forgets to release leaves engine threads blocked forever and hangs teardown. The header comment must say that reset releases the hold.

The endpoint side gets a byte bound on queued play frames. The test holds the engine and pushes 160 one-megabyte video frames. It then releases and keeps sending small audio frames until one arrives, which shows delivery resumes. It checks that the number of video frames delivered is at least 32 and at most 64, and that each delivered frame keeps its full length.